The weighted statistics after alignment (matrix normalisation, weighted means, weighted std and weighted index std, each in float32 and float64) only handle a batch of signals against one shared reference of length M. When every signal has its own reference of a different length, callers must loop pair by pair or pad every reference to a common length, which is slow and wastes memory. I want the same statistics for pairs, each signal against its own reference, computed for all pairs in one call and giving the single-reference results when the same reference is repeated.

Right now each statistics entry point, for example calc_weighted_index_std_float64, takes the vector of input lengths and a single int ref_signal_length. Its per-reference arrays are [B, M], and the gradient matrices all share that one M. Nothing in these signatures can describe a batch whose references differ in length. The distance and gradient steps are getting pair variants that take ref_signal_lengths, so the statistics that follow them need the same treatment, or the pair pipeline stops halfway.

I am adding separate pair declarations next to the existing ones and leaving the current signatures alone, so existing callers and their layout do not change. Each pair declaration replaces the int with a vector holding M_k, one length per signal. Padding every reference to the maximum M would keep the old code but waste memory and slots on uneven pairs. So the arrays that were [B, M] become packed per pair: sum M_k values, with pair k's values starting at sum_{l<k} M_l. The matrices are N_k x M_k, stored one after another. Both float32 and float64 variants are declared, matching the rest of the header. The implementations, the Python bindings (the pair ops go under the non-vectorised build guard) and their docs still need writing. The offset arithmetic has to agree exactly with the distance and gradient pair kernels.

For edge cases, a reference may be longer than a block's threads, and then each thread serves every T-th column. Every M_k must be positive. Tests should check that a pair call matches running the single-reference function on each pair on its own, with mixed N_k and M_k. They should also check that one reference repeated with M <= 1024 gives the single-reference results, bit for bit where the steps are deterministic and the same sums where float atomics are involved, in both precisions.